When a lookup column query is refused, the runner does the wrong thing with the value. A refused suffix query reuses the previous column result, so a field can end up as "SMITH Dr", borrowing another Link's prefix. A refused first query stops the whole run with a "no document" line, even though a document is open, and the field is left unchanged. A refused query should be reported and then treated like Null: no prefix or suffix, and the run goes on. Separately, a shared settings file cut short should still run the Links it holds whole, show no dialog, and say in the trace what was missing.

Today the runner test suite pins two behaviours I now think are wrong. In ARefusedColumnQueryReadsThePreviousColumnResult, Link 2 has a prefix query that returns "Dr" and Link 3 has a suffix query on KTR_QZ_MARLOW_FIELDBOOK that gets refused. Field 3 ends up "SMITH Dr": the refused query hands back whatever the last successful column query produced. In ARefusedFirstColumnQueryEndsTheRun, a refused first query leads to two messages. The second is kNoDocument followed by "10 (0010.2302)", and the field stays "old". With nothing earlier to read, the run apparently falls into the path meant for a missing document.

The cause is probably the same in both cases. A refused query does not reset the result the value is built from, so the runner reads stale state. When no earlier result exists, some later check mistakes that for the document being gone. One option is to keep the stale read and only fix the first-query case, but that leaves field 3 carrying another Link's prefix, which is plainly wrong data written into a document. Another is to abort the Link on refusal, but that drops the base value the user does get. Treating a refused query exactly as a Null result gives a consistent rule. The refusal is still reported, and the value goes on without that part. So field 3 becomes "SMITH", with the dialog about the refused query still present, and field 2 in the first-query case becomes "SMITH", with exactly one message. That message must contain "SQL: select [NOPE] from [CUSTOMERS] where [CUST_NO]='4711'", so the user sees which statement failed. There must be no stop line.

The second need concerns cut settings files. Elsewhere the loading side is being made to tell when a file ends before the records its counters announce. The Config tests expect a "System Error" naming the file with "ends before its records" and no write-back. The tool tests expect exit 1 from show, with the counts of announced and whole records. For a lookup run the stance differs: the run is not interactive configuration. It should use the whole Links, stay silent on screen, and write the reason to the trace. I should check how the runner reaches the loader so that it takes the partial store rather than the failed-load path.

The new test writes three Links (2 NAME, 3 CITY, 4 NAME), cuts 1000 bytes from the end of the file, and turns tracing on. After the run, fields 2 and 3 must not be "old", field 4 must stay "old", and Messages() must be empty. The trace must contain the exact sentence: "Settings file <path> ends before its records: it announces 1 connection and 3 Links, and holds 1 connection and 2 Links whole; going on with the whole records". That pins the singular "connection" and plural "Links" wording, which must match what the loader reports.

Edge cases to keep in mind: a refusal in the middle of a chain must not leak into the Links after it, and a cut that leaves zero whole Links should simply run nothing. Both tests also guard against the stale-result and stop-line paths coming back. The existing fuzzing test on arbitrary settings files should keep passing without hangs once the runner takes partial stores.